The Options button in the main window does nothing today, because that window isn't wired up. Users need it to open the options dialog and change settings, including a minimum outage duration typed as a number. Bad or out-of-range text in that entry should be rejected, not silently accepted. A changed connection speed should rescale the graph straight away.

In this file, outagePasses filters outage records against an OutageFilterSpec and the clock. Nothing here parses user-entered text. The options dialog that the main window will now open probably needs to turn a minimum-duration field into a signed 32-bit value. I want that conversion to be a plain, testable function next to the filter code, not buried in a Qt widget. So I'm writing parseMinimumDuration over a string_view and returning an optional int32. It trims spaces and tabs at both ends, accepts one leading sign, requires digits only, and caps the digit run at ten characters. It accumulates in int64 so the range check against INT32_MIN/INT32_MAX can't overflow. I'm avoiding stoi and strtol because of locale, exception and partial-parse behaviour.

Tests should pin several cases. Empty input, whitespace-only input and a bare sign give nullopt. Embedded junk such as "12a" and eleven-digit input are rejected. "-2147483648" parses and "2147483648" fails. Surrounding tabs are tolerated, and "+5" parses to 5. The header needs a matching declaration, and whether the dialog treats negative values as meaningful still needs a look.